Column lineage analysis of a single query cannot be paid for out of a caller's per-call budget. Today, a query whose column tracing runs past the step bound simply fails, and the tables it reads are lost along with the columns. Callers that analyse many texts in one call need tracing to draw on a shared allowance while leaving a reserve for other work. When either the step bound or the allowance stops the tracing, the query should still answer every table it reads, with no columns, and say which bound stopped it. Only an unparseable text, or one that holds something other than a single query, should fail.

Right now `analyze_query(const Query&, Position)` builds a default `Analyzer` and walks the query. If the walk throws `TraceLimitReached`, it returns an Error saying tracing takes more than `kMaxTraceSteps` steps. The text overload parses, checks for exactly one query statement, and delegates. The step bound is the only limit. When it trips, nothing survives, including the table list, even though tables need no tracing at all.

I want tracing to charge a `base::CallAllowance` while keeping a reserve. The analyzer header already gives `TraceLimitReached` a `cut` field and adds a constructor taking the allowance and reserve, so `charge` can throw with the right `TraceCut`. In this file I factor the body into a private `trace_query(query, position, allowance, reserve)`. The existing `analyze_query(const Query&, Position)` calls it with no allowance and keeps its old behaviour: it still returns the step-bound Error. With an allowance, a cut returns a `QueryAnalysis` with empty columns and `cut` set from the exception.

The tables then have to be found. The cut walk met only some of them, since tables are gathered in text order. So I rerun the query with `Analyzer(false)`, which follows no names, and take its tables. That second walk is cheap and never charges. I deliberately keep it off the allowance, because the promise is that the allowance never makes the call fail. The parse-and-check-one-query logic is now shared by both text overloads, so I pull it into `single_query`, which returns the statement pointer or the error. The header also states that the parse is the caller's to pay for.

Other work comes with this. The lineage core's `analyze_columns` takes the allowance and reserve and maps `cut` to an untraced reason. Its job runner therefore has to accept a `std::function` rather than a plain function pointer. The tests should pin down the following. A heavy UNION chain with a small allowance returns all of its tables, no columns and `TraceCut::Allowance`. A reserve that eats the allowance also cuts. A light query with enough units traces fully with `None`. The step bound under an allowance yields `StepBound` with tables rather than an error. And the overload without an allowance still fails with the old message at line 1, column 1.